If the app dies partway through connecting, the tunnel forwarder it started can keep running unrecorded, or the connection is left recorded while the system settings never point at it. The app then shows a connection nothing uses, or leaves an orphan forwarder behind. On the next start, the host should clean up whatever the interrupted connect left.

Today Forwarder can stop one forwarder it knows about, and NativeHost::settle only checks the recorded forwarder. A forwarder that was started but never written into the record goes unnoticed. It keeps its control socket in the default directory and keeps answering status queries. To find such forwarders I have to scan that directory, so I split defaultControlDirectory out of defaultControlPath and share the "velmora-tunnel-" prefix as a constant. That keeps the scanner and the naming from drifting apart. In stopStrays I list sockets matching the prefix and "*.sock" and query each one's status. I skip any that don't answer with an object and the one whose controlPath equals `keep`. For the rest I build a ForwarderProcess from the status with "control" filled in, log a warning and stop it.

Probing by status, rather than deleting sockets by name, means stale files from dead processes are skipped rather than acted on. It also means a ForwarderProcess is built from the live answer, and stop can then end the forwarder only if it is still the one that was started. Sockets whose status can't be turned into a ForwarderProcess are left alone. The caller runs this once per host, inside the first queued turn in both handle and inspectProxy, and passes the recorded forwarder as `keep`. After that, a record still in phase "connecting" is released if its forwarder is alive but the backend does not point at it. Tests should pin down that the recorded forwarder survives, that an unrecorded one is stopped, that a non-answering socket is ignored, and that the cleanup runs only once.